Every code-built dialog, including the picture demo, does its own layout with a fixed 96 DPI and then passes loose records, caption and client size into the sprite dialog. Each dialog should build from one template object that carries its own font, units and geometry, so that sizing lives in one place.

Right now CPicDemoDlg::Create fills a DialogLayout with LayoutDialogTemplate, using a hard-coded 96.0. It then hands layout.records, the caption u"Dialog", and clientWidth and clientHeight to CreateFromRecords. The caption is therefore given twice, once inside CodeDialogTemplate and once in the call. The color picker, message box and string dialog repeat the same pattern. Because the layout step is separate from creation, every caller owns the DPI choice and the record bookkeeping, and the two can drift apart.

I want the dialog to be built from a platform::DialogTemplate made with FromData(kTemplateId, …). That object carries its caption, items and geometry, and CreateFromTemplate takes it directly. I keep the zero offsets and still return 1 or 0. A failed FromData, which is an empty result, must still return 0, the same as a failed create. The other dialogs change the same way. The string dialog sets the caption on the data before building, and the template tests should check the rectangles that CreateFromTemplate lays out.